Posting a receipts batch goes back to the settings for the same few values on every line: bank account, batch type, debtor and creditor control accounts, and the bank line's date format. Batches can have many lines, and the rest of posting is being made cheaper per line, so these repeated lookups are now needless overhead. Each batch should take these values once, when it is created, and post exactly what it posts today: same accounts, same control-account totals, same batch type, same bank-line description. The constructor that callers use should stay as it is.

Today ReceiptsBatch keeps a reference to the SettingsFile and asks it for values deep in the posting path. AddToAccountTotals reads LMDebCntrlAccID and LMCrdCntrlAccID through the setting helper on every call. addLine reads LMBankNo, then reads LMDateFormat from the LMSetup section, and passes a fresh read of LMBatchTypeID as a bound value in the TransAct insert. Close reads LMBatchTypeID again for the BatCon header. So each receipt line costs several settings lookups, all of which return the same thing for the whole batch.

The need is per-line cost. The sales path is getting the same treatment: a small holder that reads Vat, LMTaxId and LMLayBuyDebAccNo once and is passed to WriteSalesDocument. Books is also starting to prepare each statement once and reuse it. Once the database side is cheaper, per-line settings reads stand out. Their cost probably depends on how SettingsFile stores its data, but none of these values needs to be read more than once per batch.

I'll read them all in the constructor's initializer list into members: m_bank, m_batchType, m_debtorControl and m_creditorControl as qlonglong through the existing setting helper, and m_dateFormat as a QString read with the same section, key and empty default as now. The m_settings reference goes away, and the header's members change with it, with a short comment saying these are the settings the lines need, read once. I could keep the reference and cache the values lazily. But that keeps the batch tied to the settings object's lifetime for no gain, and makes initialization order something to reason about. Reading everything up front is simpler, and it means the batch no longer needs the settings object to outlive it. I'm not introducing a separate struct, as the sales side does, because no other caller needs these values. The members are enough.

The usage sites change only in where the value comes from. The control-account checks keep their rule that a zero id means "no control account", so totals roll up only when the setting is non-zero. The bank line still falls back to yyyy/MM/dd when the format is empty. The bank account still serves as both the bank line's account and every line's balancing account. Close still writes the same batch type into the header. The members must be declared in the order they are initialized, or the compiler will warn. The header lists the four ids and then the date format, after m_books and before m_user, and the constructor should follow that order.

One behaviour does change. If the settings are edited while a batch is open, the batch keeps the values it started with. I think that is the better outcome, since one batch ends up with a single bank account and batch type across all its lines and its header. Callers that create a ReceiptsBatch pass the same arguments as before, so nothing outside this class needs editing for this part.

A test should build a batch from a settings file with known bank, batch-type and control-account ids. It should add receipts against a type-1 and a type-2 account, close the batch, and check several things: the TransAct rows carry the configured batch type and balancing account, the control accounts' totals receive the amounts, and the bank line's description uses the configured date format, or the yyyy/MM/dd fallback when the format is empty. A control-account id of zero should leave no extra totals. A second case can change the settings after construction and check that the batch still posts with the values it was created with.